When a game data file is larger than its kind of file may be, it is now refused before anything is read. Today nothing in the report log says why such a file fails to load. The player or game author needs one clear log line, in the log's Japanese wording, that names the file and gives the size limit, so they can see what went wrong.

DataFileOpenRead now takes a maxBytes bound. The path opener fails with EFBIG when a file's size is over that bound. Until now the log module has no way to put that case in the report log. I am adding a single helper next to ReportLogBox so that every caller words the line the same way. It takes the game path and the limit and writes one ReportLog line: the file name, then "too large to load, up to X". A null path prints as an empty string. This is better than having each caller build the message with ReportLog itself, because the wording and the unit rule live in one place.

For the unit: when the limit is a whole number of MB (1 << 20), I give it in MB. Otherwise I give exact bytes, so a limit that does not divide evenly is never shown rounded. I format with %llu and cast to unsigned long long, so the output is the same on every platform. The header needs <cstdint> for uint64_t. A test should check both forms of the unit, and should check that a file exactly at the limit is still accepted.